When a page sends the "APP_Terminate" command, the host does not reliably end. It runs the window close sequence first, so a page-configured close action such as "caNone" can refuse the close and keep the host running. Terminate should end the application directly, skipping the close sequence.

In the process environment, Environment::forThisProcess sets quitApplication to call QCoreApplication::quit(). In current Qt versions quit() first asks every top-level window to close before stopping the event loop. That means the form's close handling runs on "APP_Terminate": the page's CloseEvent fires, and a CloseAction of "caNone" can veto the close, so the application keeps running. QCoreApplication::exit(0) ends the event loop unconditionally and leaves the windows alone, which is what terminate means here. I leave the process-killing and dialog wiring as they are and add a comment explaining the choice, so nobody "tidies" it back to quit().

A test should use the host's own quitApplication, not a test stub. It should set CloseAction to "caNone" with a CloseEvent, trigger APP_Terminate through a console message, and check three things: exec() returns 0 (with a timer calling exit(3) after 10 seconds so a hang fails the test), the form is still visible, and tmp_CloseAction was never defined in the page. Because exiting the loop affects application-wide state, that test goes last in its program.